When a package is saved, some entries come out wrong. An entry whose name steps out of the package with "..", using forward or back slashes, is written under that same name, so the saved file keeps a name that points outside the archive. Such a name could also end up in the place of a part the document actually reads. Entries with very long names cannot be found when their stored bytes are copied, which can make the save fail. Saving should keep every entry inside the package, never let a climbing name replace a real part, and copy long-named entries intact.

Today AddFile and CopyRawEntry only strip a leading "/" from a name, so "../x" or "a\..\..\b" goes into the output unchanged. SeekEntry matches the current entry through getCurrentFileName and falls back to setCurrentFile. Both go through the archive's fixed-size name buffer. A name at or past that length is cut short, so it never compares equal and the raw copy cannot find its entry.

I want one function that turns any path into the name it is written under, and I want the package writer's PartKey to use it too, so that queued entries, raw copies and part keys all agree. That function is EntryName. A name that keeps no ".." segment keeps its old treatment, with only the leading slash dropped. A name with a ".." segment first gets its backslashes turned into slashes and then goes through OfdPathHelper::Normalize. Climbs tests for ".." as a whole segment, bounded by either slash kind or by either end of the name. That way "..foo" or "a..b" are left alone. Whether Normalize also removes a leading slash, and what it does with ".." that climbs past the root, still needs a look. The result has to be a relative name inside the package.

For long names I swap the buffer-bound calls for OfdFileReader's CurrentEntryName and GoToEntry. These read the name from the full file info and walk the entries when the name is too long for setCurrentFile. The two quick checks in SeekEntry stay in place, so a copy in package order still avoids a full search for each entry.

Normalizing alone could let "Doc_0/../OFD.xml" take the place of OFD.xml. So the package writer puts climbing names last and skips any whose normalized name is already written. Tests should cover several cases. A "../" entry should land inside the package. A climbing alias of a real part should leave that part's bytes untouched. A backslash climb should be caught. A name with ".." that is not a segment should stay unchanged. A stored entry with a name longer than the buffer should be copied raw and intact.